When a coordinate reference system is imported from the reference EPSG database into a user database, the request is supposed to be all-or-nothing: if anything cannot be written, the whole request is rolled back and returns 0. Today that holds only for the main records. If a method's parameter rows, their usage rows, or a datum ensemble's member rows fail to write, the failure is ignored. The import reports success and leaves a half-copied method or ensemble behind. Any row that belongs to a record should fail the request the same way the record's own row does.

In ImportCoordOpMethod the saving step deletes the target method's parameter usages. It then saves a copy of each parameter through CoordOpParmDAO and inserts one usage row per parameter with a running sort order. None of these return values is checked. DeleteParameterUsages, SaveNew and InsertParameterUsage can all fail, for example when a trigger or constraint refuses the insert, and the loop simply carries on. ImportDatum has the same gap: each ensemble member row goes through DatumEnsembleMemberDAO->SaveNew and the result is dropped. A refused row therefore never reaches the request's failure path. The transaction commits, and the user database holds a method without its parameters or an ensemble without its members, while Import returns a nonzero code.

The importer already has a failure flag, m_failed, which the request checks to roll back and return 0. I'll set it wherever one of these calls fails and return from the save callback at once, so nothing further is written for that record. I could try to undo the partial rows locally or skip the bad parameter. But the file's own contract is that the whole request runs in one transaction and fails as a unit, so routing through the existing flag is the consistent choice. DeleteParameterUsages is part of this too: if it fails, inserting usages on top of stale rows would be wrong. The header comment should say that rows belonging to a record count as part of it.

The existing test only refuses the CRS row itself. I'll turn it into a table of cases, each a table to refuse plus a WHEN condition. The first case refuses CRS 23031 as today. The second refuses epsg_coordoperationparamusage for method 9807, still importing 23031, which probably reaches that method through its conversion. The third refuses every epsg_datumensemblemember insert while importing 4326, whose datum is an ensemble. One edge case: once a trigger has been created it stays, so each iteration must drop it, and the trigger name can be reused.

For every case the test should pin down the same outcome. Import returns 0 and the log is empty. The CRS and usage counts are unchanged, and neither datum 6230 nor 6326 was written. Operation 16031 is absent, no transaction is left open, and DatumDAO's cache does not serve 6230. Labelling the assertions with the refused table will show which case broke.